The gallery test loads the generated page with the checker in headless Chromium and expects the checker to report no references outside the folder and no network fetches. It never shows that the checker can see either one. If the checker stopped noticing such references or fetches, the test would still pass and we would learn nothing. I want the same test to also load the page with a deliberately spoiled header and confirm that the checker reports an out-of-folder reference and a network fetch. The clean run should stay exactly as strict as it is now.

Right now the body of `PageInChromiumShowsEveryPreviewSearchesAndFetchesNothingElse` does everything inline. It reads `index.html`, prepends the `QUERIES` array to `kCheckScript`, and splices the script before the last `</body>`. It writes `check.html` beside the page so relative paths still resolve, runs `Chromium` with `--dump-dom`, and deletes the copy. It then uses `ASSERT_NE` to require the `<pre id="qm-check">` block. Every later assertion reads fields from that report through `Value`. For `outside` and `fetched`, the test only checks the clean case. That is a one-sided test: a checker that reports nothing would satisfy it.

To add a negative control, I need to run that whole pipeline a second time with extra markup, so I'll move it into a free function `CheckPage(dir, profile, extra)` that returns the report. gtest's `ASSERT_*` macros can't be used in a function that returns a `std::string`. So when the `<pre>` is missing, the helper returns a string that begins with "no report: " followed by the first 2000 characters of output. The caller then asserts that the report starts with `<pre`, which keeps the old failure message. The extra markup goes in just before `</header>`. For the clean run I pass an empty string, which leaves the page unchanged. The helper relies on the generated page having a `</header>`. If it ever didn't, `find` would return npos and `replace` would throw. The page head probably has one, but that needs a look.

The spoiled run adds two images. One is `../outside.png`, which escapes the folder. The other is `http://127.0.0.1:9/x.png`, a loopback address on a port where nothing is likely to answer, so the test never leaves the machine or reaches a real server. The request should still be attempted, and that should be enough for the checker to record it, though I'd like to confirm how it collects fetches. I expect `outside` to contain `/outside.png`, the resolved URL ending, and `fetched` to contain `127.0.0.1`. I use substring checks because the exact formatting of those fields isn't something to pin here. Each expectation streams the full report, so a "no report" result is visible when it fails.

I'm keeping the spoiled run inside the same test rather than making a separate one, so the claim "nothing outside is fetched" sits next to the proof that such a fetch would be seen. Both runs reuse the same profile folder and run one after another, and `check.html` is removed after each. The spoiled run asserts only these two fields. Its other values will be disturbed by the broken images and shouldn't be checked.

Separately, the page generator's width clamp now tops out at 256 instead of 320. The expectations in this test, such as `sizes` being `48x27`, don't depend on that upper bound, so I don't expect to touch them. Still, the suite should be run to confirm.